The tests for hostile input and file-system faults share one file with the tests of the command-line converter's contract: its stdout and stderr, exit statuses, `--dry-run`, and `--quiet`. The helpers they all rely on live in that file's anonymous namespace. Those helpers run a child process and capture its output, fingerprint a folder tree, list what is left in the temporary area, and set up a small export. No other test file can reuse them. I want the command-line contract tests in their own file, sharing the same helpers, so each file covers one concern. Every existing check should keep its current behaviour.

Right now this file defines everything privately. There is a `Names` alias, a `kCli` path constant, an `Outcome` struct, `quoted`, `entriesOf` and `has`. It also has a `Hardening` fixture that clears injected faults and compares a fingerprint of `notes()` in `TearDown`, and it runs child processes through `std::system` with redirected output. A `SmallExport` fixture writes a note with a picture, a sub-folder and a symlink, and then freezes the notes. `HostileInput`, `Faults` and `CommandLine` are all aliases of these fixtures. The two `CommandLine` tests do not concern hardening; they describe the CLI's public contract. Because the helpers are file-local, those tests cannot move without the helpers being copied.

My plan is to lift the helpers into the shared test header that already holds `ScratchTest` and `runUnprivileged`. There I split them into two layers. The first is a process layer with `run`, `cli`, `fingerprint` and `leftInTemporaryArea`. The second is an export layer that owns `notes()`, `freezeNotes()` and the "source unchanged" check in `TearDown`. Splitting them lets a future test that only runs programs avoid the notes invariant. After that, `HostileInput` becomes an alias of the export fixture. The `CommandLine` tests leave this file. They probably go to a new file together with `SmallExport`, which `Faults` still derives from. Where `SmallExport` finally lives still needs a look.

Moving code into a header changes a few details. A namespace-scope `const std::string` in a header would be defined in every translation unit. So the CLI path becomes an inline function, and the fault test that passes the path to `sh` and `unshare` must call it, as `kCli()`, in both places. The `quoted` helper can no longer depend on the `string_literals` using-directive, so it builds the escape sequence with an explicit `std::string`. The header also needs `<algorithm>` for the sort in `entriesOf`. The temporary-area container now comes from `NI_APP_ID` and no longer from a hard-coded folder name. The shell snippet in the full-disk test still lists `net.notara2inkvale.converter` literally, so the two must agree; I'll check that `NI_APP_ID` expands to that name.

Fault clearing must not move into the shared base. Only this file uses `sys::` fault injection, and the process layer has no reason to know about it. So `Faults` gets its own `TearDown` that calls `sys::clearFaults()` first and only then the base teardown. This keeps the old order: the fingerprint of the notes is taken with no faults active, so an injected failure cannot break the comparison. `HostileInput` injects no faults and so loses nothing by dropping the call.

There are edge cases to watch. `run` keeps a function-local static counter for naming output files. As an inline member in a header it is still one counter per test binary, which is fine because the names sit under each test's own `root()`. `fingerprint` still asserts that `find` succeeded. Tests that never call `freezeNotes()` must still compare two empty strings, which the `before` optional preserves. The `parsed` helper stays here, and it now uses the shared `Names`.

For verification, every remaining test in this file should pass unchanged. The moved command-line tests should pass from their new home with the same expectations: exit statuses 0, 1, 2 and 3, stdout holding only the moved path, the summary text, and nothing left in the temporary area. Building two test files that both include the header checks that the inline helpers cause no duplicate-symbol errors.